Loading a large trajectory data file is slow. The reader parses every real sequentially on one core. Large files should load using all cores. The loaded values and the point where reading stops must stay exactly what repeated fscanf("%lf") reads give today, including on odd or malformed tokens.

Today the real-number parser header declares only the streaming entry point, ParseReals, over a ByteSource. The per-token routine, ParseOne, lives in an anonymous namespace in the implementation. It tries a from_chars fast path and falls back to ConvertRealToken through a scratch string. I want a parallel reader that splits a large file into chunks and parses them on several threads. That reader has to convert each token exactly as the sequential path does, or the two could disagree on values or on where they stop. So rather than copy the fast path and fallback, I move the routine out of the anonymous namespace. I rename it ParseRealAt and declare it in this header next to kParseBlockSize. The comment says it matches one "%lf" read, and that scratch is reused between calls. The header then needs <string>.

ParseReals keeps its loop and now calls the exported routine. The data reader probably switches to the parallel path for files at or above some size threshold. Tests should compare the parallel and sequential results on large generated text. They should check that the values are identical and the stopping counts match, and that nothing past the stop point is written. Cases to cover are running out of numbers, stopping at the count limit, trailing blanks, and irregular tokens in the middle of the file: garbage, glued numbers, hex floats, and a run of ten thousand non-blank characters.